The benchmark that compares our PNG encoder against zlib level 1 gives misleading speed numbers. Both timed sections seem dominated by something other than compression, so the reported speed ratio says little about the encoders. The comparison should time the encoding work itself, while still reporting both output sizes for the size ratio.

Right now BM_EncodePngVsDeflate1 keeps the encoded file and the deflated buffer alive together until the end of the loop body, and only then reads their sizes. Both buffers are the size of a whole image, so the heap peaks at about twice that every iteration. When both are freed, glibc probably returns the memory to the system. The next iteration then pays for the kernel faulting fresh pages in on both sides, and that cost swamps the encoding work being measured.

The simplest fix is to take .size() straight off each temporary, so each output is freed before the next one is built, and the peak stays at one buffer. I prefer this to tuning malloc trim thresholds or reusing buffers, because it changes neither encoder's interface and makes the benchmark independent of the allocator. The timestamps now bracket each call together with freeing its output, and the sizes end up the same. I'll add a comment explaining why the order matters, so nobody "tidies" it back later.